The sources and tests are formatted inconsistently. Some calls wrap well before the line limit the rest of the code follows. At least one test assertion runs past that limit. Short switch cases sit on one line in one place while everything else uses separate lines. Running the project's formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. I want the C++ sources and tests to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The window tests show the drift clearly. The `WriteBytes` call in the startup-project test wraps the string builder across three lines even though the builder fits on one continuation line. The `for` over the viewport and `eTarget` controls breaks its initializer list in an odd place. The `selectionModel()->select` call breaks after the open parenthesis where aligning to it would fit. Elsewhere, an `EXPECT_TRUE` on `opened[0]` overflows instead of moving its streamed message to a continuation line. The `headerData` switch in the result model keeps each case and its return on one line. All of these read like hand-wrapped code at a narrower width, or code written before a consistent style was agreed.

I'm not going to hand-tweak individual spots. I'll let the formatter rewrite every affected file in one pass, so the result is whatever it produces. From the wrapping, its width is probably around 100 columns, and it puts case bodies on their own lines. Doing it file by file by hand would only bring the drift back. The same treatment has to reach the main form's `CreateActions`, `CreateActionPanel` and `CreateListMenu`, the about and base forms, the result model, and the dialog tests. Any other file the formatter touches probably belongs in the same sweep too, and that still needs a look.

Nothing here should change behaviour. Only whitespace and line breaks move, and string literals such as the tooltip text and the project-file contents stay byte-for-byte identical. The check is that the whole suite builds and passes as before. Running the formatter in check mode afterwards should then report no differences, which is the real guard against the same inconsistency creeping back.